Saving and digesting a flow now write canonical bytes directly instead of building a value tree for each node, canonicalising it and encoding it. The IR benchmarks cannot show what that gained, because nothing measures the old route any more. The tree-based container loader that `BM_LoadViaTree` compares against is also leaving the library for shared test support, so that benchmark would no longer build. I want the save and digest paths benchmarked against the value-tree route at the same flow sizes, with proof that both routes produce identical bytes, and the load comparison kept working.

Today this benchmark file measures `BM_Save`, `BM_Digest` and the loaders. Saving and digesting now go through the direct writer. `BM_LoadViaTree` calls `detail::decode_container_via_tree`, and the document code is dropping its `detail` namespace. That tree-based reader now lives with the test support, under `oracle`, in tests/support/tree_reader.h. The document tests already use it from there for their reference comparison. So the load benchmark needs to include that header and call `oracle::decode_container_via_tree`. Nothing else about that benchmark changes.

The bigger gap is on the write side. The direct writer is meant to be faster than building a tree per node, canonicalising it and encoding it. Without a baseline in the same binary, at the same 1000, 10000 and 100000 node sizes, nobody can check that claim. I want the old route reproduced inside the benchmark so the numbers sit next to each other. The ledger-entry benchmark gets matching stages for the same reason.

I could build `cbor_form` of the whole flow and canonicalise that once. That is not what the old saving code did, though, and it would build one huge tree, which overstates the cost. The old code built, canonicalised and encoded each node's tree in turn into one buffer, so the baseline should do the same. I write the outer map head by hand as 0xA5, a map of five entries. Then I emit each key and part through `cbor::canonicalize` and `cbor::encode_into`: name, root, nodes, budget, profiles. That is canonical key order: shortest first, and "name" sorts before "root" bytewise. For the node array, I encode the count as an integer and OR 0x80 into the first byte. That works because an unsigned integer's major type bits are zero, and it gives the right array head even when the length spills into extra bytes. The canonicalise result is unwrapped with `.value()`. That should never fail for a well-formed flow, and if it does, the benchmark failing loudly is fine.

The main risk is a baseline that quietly writes different bytes and so measures the wrong work. `BM_SaveViaTrees` therefore compares `canonical_via_trees(flow)` with `canonical_bytes(flow)` before timing and calls `SkipWithError` on a mismatch. That check pins down that both roads produce identical bytes for every size benchmarked. `BM_DigestViaTrees` measures `Digest::of` over the tree-built bytes. Because the two byte strings are equal, its digest matches the direct path's, and the timing difference is purely the writing route. Both new benchmarks call `finish(state)` without a byte count. They are registered right after `BM_Save`, with the same arguments and millisecond units.

The file needs core/cbor_write.h for `canonical_bytes` and the encoding helpers, plus the test-support header for the oracle loader. The build target for these benchmarks will probably need the test-support sources linked in, so I still need to check that. Beyond the skip-on-mismatch guard, a unit test asserting the same byte equality on a fixture flow would probably be worth having, so the equivalence is checked even when benchmarks don't run.